The table makes no sound when balls strike each other, a cushion, a bumper or a hole's rim. Every tick, the physics step reports only captures and whether anything is still moving, so the sound side cannot know that a contact happened. I want each tick's report to list the contacts that happened in it. Each entry should give the kind of contact, what was struck, where the touch was, and how hard it was. With that, contact sounds can be played with volume and placement that follow the game. A seeded game must still play back identically.

Today `AdvanceTable` clears `CaptureCount`, runs `kSubsteps` calls to `RunSubstep`, and then works out `Moving`. Inside a substep, `PerBallStep` moves a ball, tests it against holes and bumpers, and clamps it to the walls by setting the coordinate to the wall line and flipping the velocity component. After that, `RunSubstep` pairs the ball with every later ball through `CollideBalls`. Both `CollideBalls` and `BounceOffBumper` return `void`. So the one place that knows an impact happened, and how strong it was, throws that knowledge away.

I would rather record contacts at that point than guess them afterwards from velocity changes. Inferring impacts from changed velocities in the referee would lose which object was hit and where. It would also blur several impacts within one tick into one. Putting sound calls straight into the physics would tie the simulation to the platform. So both collision functions will return the impact speed along the normal, and the callers will note a contact into the `TTickReport`.

For `BounceOffBumper`, that speed is `vn` when it is positive, since the normal points from the ball to the bumper. For `CollideBalls`, it is `an - bn`, the closing speed. Balls that overlap but are already moving apart still exchange velocities as before, but they return 0, because they are not striking. The early-out paths return 0 as well.

The cushion case needs care. After a ball is clamped to the wall line, I take the velocity component pointing into that cushion, before the flip. If it is not positive, I note nothing. A bumper can shove a ball past the line while the ball is moving away from the wall, and that should not sound like a hit.

The position of each contact is the touching point, not the ball's centre:
- Cushion: one ball radius beyond the wall line, level with the centre. The sign of the radius depends on which side the cushion is on.
- Bumper: on the bumper's edge, along the line towards the ball, so scaled by `Radius / Reach`.
- Ball pair: halfway between the two centres after the exchange.

A ball contact carries both teams, and the others carry the ball's team plus an index: the cushion's enum value or the bumper slot.

One complication is holes. While a level settles, `LoadZone` places the zone's holes at the front of `Bumpers`, so a bounce there is really a hole's rim. I need a count of those leading entries on `Table`. `LoadZone` sets it right after adding the holes, and `MakeHolesLive` must reset it to 0, because there the holes go back into `Holes`. A bounce at index `k` below that count is reported as a hole contact, not a bumper contact.

`AdvanceTable` must also reset the contact count and an overflow counter at the start of each tick, next to `CaptureCount`. The report's storage and the noting helper live with the report type and still need checking for how they cap entries. The sound side, with its memory of recent contact sounds counted in Draw ticks, will consume the report.

Tests should pin down the following:
- A head-on pair reports its closing speed once, at the midpoint.
- An overlapping pair that is separating reports nothing.
- A ball driven into each of the four cushions reports the right cushion, the inward speed and the offset touch point.
- A ball pushed past a wall while moving outward reports nothing.
- A bumper hit reports a point on the bumper's radius.
- During settling, a hole rim is reported as a hole, not a bumper.
- Counts start from zero on every tick.